Typing checks for temporal monitors give misleading results in two ways. When a condition binds the same name in more than one place, for example nested or sibling `exists`, `sum` or `count` operands, a use of that name is typed by whichever binder was seen last rather than the nearest one around it. And when a comparison can never hold in requests for one action but can for another, the warning simply says it never holds. The warning should name the actions where that is true. When it never holds for any admitted action, the plain message should stay.

In step 6 of `check_monitor`, for each action that the principal and resource filters admit, I seed `variable_types` and `declared_types` from that action's input labels. I then walk the whole condition once and let `enter_binder_labels` write every binder's labels into those same two maps. Only after that do I run `check_condition_types` on each node. So the labels form one flat map for the whole condition. A binder deep in one branch is visible to uses in another branch, and when two binders share a name, the one visited last wins everywhere. That is the cause of the wrong typing: scope is ignored.

To fix it, each node has to be checked against the labels of the binders that actually enclose it. I'll write a pre-order walk with an explicit stack that carries a shared pointer to the current labels. A node binds if it is an `Exists` or if any of its terms has `aggregate_binders`. When it binds, I copy the enclosing labels, enter the node's own binders into the copy, and hand that copy to the node and its children. Nodes that bind nothing share their parent's labels, so copies are made only where a binder appears. Children go onto the stack in reverse so the visiting order matches `for_each_node`, which keeps findings in the same order. An inner binder overwrites the copied entry, so it hides an outer one of the same name. I'm not keeping a single mutable map with undo on exit. That would need matching enter and exit hooks that the current walker doesn't offer.

`check_binder_joins` still looks at the condition as a whole. I'll leave it on the flat, all-binders map built as before, now filled into the outermost labels after the scoped pass.

For the per-action wording, the typing code in the type-label module now flags findings whose truth depends on the request environment (`of_action`) and offers `in_request_for` to phrase "in a request for `…`". Here I count the actions that are actually judged, meaning those past `scope_admits_type`. For a flagged finding from a resolved action, I group by message and start, remember where its first copy sits in `findings`, and collect the actions that produced it. Unflagged findings, and findings from a pair with no schema action, keep the old `seen` dedup. After the loop, any group whose action count is smaller than `judged` is replaced in place by one finding per action, carrying that action's name and the same span. A group produced by every judged action keeps the plain message, since there it really never holds.

The replacement changes the length of `findings`, so I process groups from the highest stored index down. That way each earlier index stays valid. I copy the stored finding before erasing it, because the erase would invalidate a reference.

Tests should cover several cases. Two sibling `exists` that bind one name to different types should each type their own uses. An inner binder should shadow an outer one. A use outside any binder should see only the input labels. A comparison that never holds for one of two admitted actions should yield one message naming that action at the same place. The same comparison failing for both should yield the unqualified message once. Findings elsewhere should keep their order.